The picture view cannot be relied on for what the server accepts. Some colour pictures within the server's pixel limit are refused because Qt's readers have their own memory cap. A page past the limit is still handed to a decoder, which can take memory for the whole page even when asked for a smaller one. One bad page in a multi-page document blanks the whole view or throws. Errors come as Qt's English text, not in the server's words. Large JPEGs open slowly. Every page within the limit should show; others should be refused up front with a clear reason.

Today ReadImage treats a page past kPixelLimit as something to shrink rather than refuse. It picks the fitted zoom, sets a scaled size, and only refuses when even the scaled read would pass the limit. UpdateNotice then explains why the page will not grow, and SaveImage refuses the copy. That rests on decoders honouring the scaled size before they allocate. Some probably do not: a file of a few hundred bytes can claim gigabytes, and the memory may be taken before the first pixel. The only sound place to stop is the header. If reader.size(), turned by the file's own rotation, passes the limit, I return TooLargeText and decode nothing. The fitted zoom for oversized pages, and the "vises større" / "leses" / "lagres" variants of the text, then go.

The opposite failure is inside the limit. Qt's readers have a process-wide allocation limit of 128 MB, which a colour page of about 33 million pixels already reaches, far below the server's 100 million. I will raise it for the length of one read, to what the header's own pixels take, and put it back afterwards. A scoped guard does this, so every return path restores it. A reader that tries to allocate more than its header claims is still refused. Some details need care. A limit of 0 means Qt has switched the cap off, so I leave it alone. An invalid size does nothing. When the header names no pixel format, I assume the widest a reader makes, four floats per pixel. The limit is global, and that is acceptable only because every picture reader in the program runs on the GUI thread.

Next, failures. ReadPage currently calls ClearPicture on any refusal, and SetPage turns that into an exception. I want a refused page to leave the document's other pages reachable. So ReadPage stores whatever came back, keeps the page count when there is one, sets the page to 0 only when the count is 0, hides the magnifier and shows the reason as the notice. Because of that, Picture() can now meet a page that has no image, and it may also fail to read the whole page. It returns a shared null image in those cases, and the magnifier's PaintPicture must return early on a null picture. Save and print need the whole page or nothing. One helper reads it whole and throws with the reason, "Klarte ikke %1 bildet i full størrelse". ReadLargeEnough keeps the coarser image when a larger read fails and says so in the notice, "Bildet kan ikke vises større". ClearPicture also drops m_content, so a later read finds nothing stale.

The messages should match the server's: unknown format, damaged data, or a generic failure, in Norwegian, all mapped from reader.error(). Empty content is caught before any reader is built. I also check canRead before asking for imageCount. LoadFromFile will tell a missing file apart from one it cannot open.

For speed, a photograph read whole takes about 96 MB. Fresh heap memory faults in 4 KB at a time while the decoder first writes it, roughly 24 000 faults, which can cost more than the decode itself. On the direct JPEG path I allocate the pixels with mmap. I over-map by 2 MB to align the start on a large-page boundary, advise MADV_HUGEPAGE, and give QImage a cleanup that unmaps the whole mapping. If mmap fails, I fall back to an ordinary QImage.

Tests should pin down several things. Big multi-page colour TIFFs in deflated strips should show every page within the limit. A header past the limit should be refused without the process's memory growing. A bad middle page should leave its neighbours viewable. Save and print should throw with the reason. Memory should be measured from /proc/self/status (VmRSS, VmHWM), not mallinfo2, since pixels mapped outside malloc would not show up there.